A model file with extra bytes after its last block should still load, but the surplus should not pass silently. The loader should record in its last error how many trailing bytes it ignored, and re-encoding should give back only the valid model, without the extras.

The refusal tests already cover corrupt counts that must fail to parse without allocating. What is missing is the opposite case: a structurally valid file with junk appended. I want that to keep loading, because rejecting it would throw away a usable model, while still telling the user something is off. So my plan is that ModelFileF::read succeeds, and after close the lastError string mentions the byte count. Encoding must not carry the extras over. The reader probably needs a small change so it counts leftover bytes once parsing stops, rather than ignoring them or failing.

The test builds a minimal file with stdBytes({}), records its size, and appends two bytes. It writes the result to a temp file and opens and reads it through the file path, since that is where trailing bytes get noticed. It checks that read returns nonzero, that lastError contains "2 bytes", and that encode().size() equals the original size. It then removes the temp file.